When a document contains half of a surrogate pair, which can come from a UTF-16 file or from text pasted from another program, saving it as UTF-8 writes a "?" in its place. This quietly changes the user's text. That half should be saved as U+FFFD in UTF-8, which is also how the editor shows it. In UTF-16 it should be kept exactly as it was.

Today encodeTextFile uses QString::toUtf8 for the plain UTF-8 case, for UTF-8 with a BOM, for the Windows-1252 fallback when encodeCp1252 fails, and for the final return. toUtf8 turns a lone surrogate into "?". That is wrong for two reasons: the character on screen is U+FFFD, and the "?" cannot be told apart from a real question mark. The UTF-16 paths go through encodeUtf16, and a lone half can be stored there, so those should stay as they are. I'll add a small utf8 helper that calls withoutLoneSurrogates from textengine/surrogates.h before converting, and only when hasLoneSurrogate says there is one. The common case then keeps its single toUtf8 with no extra copy. All four UTF-8 call sites should use the helper. That way the Windows-1252 fallback doesn't bring the bug back.

The test should put a lone high half before "b" and a lone low half after a valid emoji, so that the intact pair is shown to survive as F0 9F 98 80. It should check that UTF-8 output and the Windows-1252 fallback produce the same bytes, and that a UTF-16LE round trip gives back the text unchanged.